The command-line tool is too loose in what it accepts and too thin in what it reports. A numeric option value such as "2x" is quietly read as 2, the way the window reads typed numbers, so a mistyped row, width, start or position can still rename files. Every numeric value should be a whole number in range, or the line should be refused as a usage error naming the option and value. When a pass is refused, the user should see the row list and, for each failing row, its path, target and reason. Applied lists should show each row's path before the pass.

Right now a value like "2x" after --set is read as row 2, and a value with no digits, or one far outside any int, only fails later at the row-range check with "목록에 없는 행 번호입니다". For a tool that renames files in scripts, that is too forgiving: a typo should stop the whole line before any pass runs, not land on some row. Likewise, a refused pass prints only the summary message, such as "중복되는 이름이 있습니다." followed by one path. Nothing goes to standard output, so a script cannot tell which rows collide. After an apply, each listed row shows the new name in both the path and target columns, so the old path is lost.

For numbers, I check each value at the point the command line is read. Each numeric option has named values: ROW for --set, FROM and TO for --delete-position, WIDTH for --pad, and WIDTH and START for --number. A value must be a plain whole number from 0 up to the largest typed number. A plus sign, a leading blank, a decimal point, an empty string, a minus sign or an overflowing value is refused with a message that starts with the option and value name, for example "--set ROW 는". I am not keeping the window's lenient reading. Sharing it with the window would keep "2x" working, and that leniency is exactly the problem. The range check against the list still applies afterwards, so the RowZero and RowAfterTheLast cases keep their old message. A value that fails the format check never reaches that range check.

In the usage tests I put --apply first for the number cases, so the refusal plainly comes from reading the line rather than from running a pass. I also add cases for each named value, so every option's check is exercised and the expected prefix names the right part. The chain test that relied on "2x" now passes "2", and its comment no longer promises the lenient reading.

A refused pass now prints the row list exactly as a preview would, path and target separated by a TAB. On standard error it prints the summary message and then one line per problem row: path, target and reason, TAB-separated. In the duplicate case both rows are named, each with "다른 행과 대상 경로가 같습니다.". The "../a.txt" case names only row one, with "이름에 상위 폴더(..)가 있습니다.". The empty-name case names only row two, whose target shows as the root with a trailing slash, with "이름이 비어 있습니다.". I add a trailing "--prefix never" to the duplicate case so the test also pins down that steps after a refused apply do not run. The tree snapshot must still equal the untouched two files.

For applied output, the first column becomes the row's path before the last pass. In the apply-then-continue test this reads "x-a.txt" moving to "x-a_1.txt". In the failed-move test the row that succeeded reads "b.txt" to "free.txt", while the failed row keeps "a.txt" to "taken.txt". The test comment states the meaning of each column.

The parameter struct for refusals gains two lists, problems and rows, with %1 replaced by the tree root. The test builds the expected standard error from the message plus each problem line ending in a newline, and compares standard output line by line. The test is renamed to say that it lists the rows. The other places that print apply and refusal results probably need a look so they agree with these formats.